The events tool's generate command accepts any finite B and any T or L above zero. It can then write event files with conditions that reading those files would refuse. Generate should turn away such conditions with a clear message, so that every file it writes can be read back.

Today SetNumberOption stores B as given and only refuses T or L at or below zero. The options hold L in metres, and Generate multiplies it by kCentimetresPerMetre when it builds ChamberData. The limits in physics/ConditionLimits.h apply to the values the chamber keeps, with L in centimetres. So the check has to see L after conversion, not the metre figure from the command line. I will keep the length in GenerateOptions as lengthCm and convert while parsing. A small table for --B, --T and --L can hold each option's unit, the chamber's unit and the factor between them, so the parser treats all three the same way. This also replaces the chain of if-branches. The lookup by name is the same one render does over its choices, so I will share it through FindNamed.

One edge case: a huge metre value such as 1.8e306 becomes infinite in centimetres. That needs its own "overflows in cm" refusal before the range check. Generate no longer converts, and the constant moves to the command-line code. The fuzz checker should require that the conditions are within the bounds, in place of its old positivity checks. Tests should pin the first value taken and the first refused at each bound for L, B and T, plus the overflow case, and should update the expected defaults to 500 cm.